The Flex and Hard tube calculations repeat the same boilerplate. Each one gets hold of the running spreadsheet application and opens its two sheets. Each writes every result cell of a row with its own error-ignoring call. Each then reads N, K and the categories, evaluates the velocity and writes O and P by hand. They also keep their own copies of the first row and the series row offset. This duplication makes it easy for the two to drift apart. I want the shared steps done once, with behaviour unchanged.

Today CalcolaTubiFlex creates a default spreadsheet::Application and assigns ApplicazioneInEsecuzione() to it under ignora. It then builds the "Calcolo Flex" and "Serie Tubi Flex" sheets from that application. Per row it writes G through M one cell at a time, each wrapped in ignora. It reads N and K back, calls LeggiCategorie, calls ValutaVelocita with the values, and writes O and P. CalcolaTubiHard does the same with its own columns and sheet names. Both define PrimaRiga = 9 and RigheSopraLaSerie = 4 locally.

I'll add a CartellaTubi type that holds the application and the two sheets. Its constructor does the ignored lookup, so a missing host still gives a default application and every later access fails as it does now. I'll make it non-copyable, because the sheets are built from the app member, and Hard still needs cartella.app for precision, MaxChange and the calculation mode. The callers keep their calcolo and serie names as references, so the row loops stay untouched. A ScriviCelle helper takes an initializer_list of column/value pairs and ignores each write separately. That keeps the old rule that one failed write does not stop the ones after it, which a single ignored block would break. ValutaVelocita will take the sheet and row, do the N/K reads and the category read itself, and end with the O/P write. That means N, K and cat become out-parameters. Its early returns turn into else-if branches so the write always happens. The two constants move into the shared header.

A test should check that O and P are still written, as empty text, when N is neither marker or the category is unknown. It should check that a failing write in the middle of a row still lets the later columns be written. It should check that Hard still reads K after its writes under manual calculation, and Flex after its writes under automatic calculation.